Anyone sitting at the instructor login window can restore a backup over the existing game or delete the game database. Today the only guard is a yes/no question, and "yes" is the default button. Either action wipes out a whole class's work. Both should first require the instructor's password and refuse with the usual "输入有误" message when it is wrong. The confirmation that follows should default to No.

Separately, the first-password check rejects passwords under the 10-character limit when they contain characters outside the basic plane. The limit should count characters as the user sees them.

Today `RestoreGame` asks "目前存在数据,是否要恢复为指定的数据内容" with a plain `m.ask` whenever a game exists, and `RemoveGame` asks "你确定要删除指定的数据库吗？" the same way. Nothing ties either action to the instructor. The only place the stored password is checked is `InstructorLogin`, which queries `公司信息` for the S1 row on its own connection and compares with `common::CheckPassword`. I want both destructive paths to demand that same password before they ask anything else.

I'll pull the S1 lookup and comparison out of `InstructorLogin` into a small helper. It returns the stored value when the typed text matches and nothing otherwise. The login keeps using that stored value for `storedPassword`, so it wants the value back and not just a bool. On top of the helper I'll build a second function for restore and removal. It prompts with `m.secret("请输入教师密码")` and returns false silently when the prompt is cancelled. On a mismatch it shows "输入有误" and returns false. That keeps the wording identical to a failed login. Reusing the helper avoids a second copy of the query that could drift from the login's.

The password check needs its own `Database` opened from the settings. If it can't open, I throw `DbError` with the error text. Both call sites catch that and route it through their existing `failed(...)` path, so a connection problem is reported the same way as the other errors there. The connection is local and closes when the function returns. That probably matters: the backend side appears to refuse a restore while another connection holds the game, so my own check must not leave one open.

In `RestoreGame` the password is only needed when a game already exists. With no game there is nothing to protect, and the instructor may not even have a password row yet. So the check sits behind `exists`, and the question after it switches to `askDefaultNo`. In `RemoveGame` the "no data" case already returns earlier, so the check and the question are unconditional there, and the question also becomes `askDefaultNo`. The order is the password first, then the confirmation, then the file dialog or the drop.

The length check in `SetFirstInstructorPassword` uses `first->size()`, which counts UTF-16 code units. A password of ten characters that includes surrogate pairs would trip "新密码不能超过10个字符" while being within the stated limit. I'll compare `common::CharacterCount(*first)` against `kPasswordLength` instead. The header providing `CharacterCount` needs to be included here.

The tests should cover these cases:
- A wrong password on restore produces exactly the prompt followed by "输入有误". Nothing further is asked and no file dialog opens.
- With the right password and an answer of No, the texts are the prompt and then the question. The question is flagged as default-No, and the game is untouched.
- The later restore steps behave as before, with the prompt prepended to the expected message list: a cancelled dialog and a backup of the wrong version; a good backup is refused while another connection holds the game, and replaces it once that connection is closed.
- Removal follows the same pattern: a wrong password blocks it, and the confirmation defaults to No.
- Login still rejects a bad password and accepts a good one through the shared helper.